Today the common platform version of a VCI can only be read through an initialized runtime object, and only for the VCI that object is currently connected to. Other callers, such as tools or tests that already hold a VCI handle and serial number from a bound runtime, cannot get that version. This version information should be readable for any given VCI handle and serial number, with the same tracing and the same empty result when the runtime returns nothing.

Right now CDrxRuntime::GetCommonPlatformVersion does everything itself. It clears the output string and bails out if m_bInitialized is false. Otherwise it allocates a Reply of DRX_RT_VERSION_REPLY_BYTES and calls m_fnDrxRtGetVersionInformation with the members m_hVCI and m_connectedSerNum. It then logs the return code and walks the client and server items through TraceVersionItems. The server pass fills the version. Because the handle and serial are members, nothing outside the object can ask for the version of some other VCI.

I'll move the reading part into a free function that takes hVCI and iSerialNumber and returns the string. It returns an empty string if the allocation fails or the runtime returns a nonzero code. The member keeps its logging and its m_bInitialized guard and then just assigns the result, so its behaviour stays the same. I'm making it a free function instead of a static member because the only state it uses is the loader's function pointers. The header comment has to say that the runtime must be bound, since the free function has no initialization check. The log text still says CDrxRuntime::GetCommonPlatformVersion, which keeps the existing traces readable. A test should pin down that a nonzero return from the runtime yields an empty string, and that the version comes from the server item "DRX Product Version", with the last such item winning.